After a bulk run, the stats list requests and overloads, but say nothing about how much answer data came back. We want the final stats to report the total answer-body bytes as received over the wire and after gzip inflation. That shows how much compression saves and how much data was moved.

At the end of run_main I already walk run->pool->endpoints(), sum http_requests and overloads from each endpoint's counters, store the sums in run->stats, and then set done. The byte counts belong in that same loop. The transport is the only layer that sees the raw body before inflation and the inflated body after it. So I give Transport a virtual body_bytes() that returns zeros by default, and HttpTransport overrides it. Keeping the counts on the transport means non-HTTP or test transports need no changes.

HttpTransport::finish counts wire bytes before inflating and inflated bytes after. A gzip answer that fails to inflate therefore counts as wire bytes only. The stored totals are final only once done is set, so I store them before done. BulkStats gets two atomics, and the Python bulk_stats dict gains bytes_wire and bytes_inflated. A test should check that gzip answers give inflated > wire, and that plain answers give equal values.